When subjects are exported to an Excel sheet, any control character in a text field other than tab and line breaks comes out as the replacement character, U+FFFD. The original character is lost for good. A name such as "bell" followed by a BEL character and "ring" cannot be recovered from the file. The sheet format has its own escape for such characters, and Excel turns that escape back into the character when it reads the file. Exported text should keep these characters so that Excel shows them as they were entered. The tests should include a subject whose fields contain a tab and a control character.

Right now the private helper sheetText in the Excel writer walks through the text. It swaps every character below 0x20, except tab, newline and carriage return, for QChar::ReplacementCharacter, then cuts the UTF-8 result at MaxText with utf8Within. XML 1.0 cannot hold those characters, so writing them raw would break the sheet. The replacement keeps the file valid but throws the data away, and the export ends up changing what the user typed.

The comment I'm putting on sheetText says the library writes control characters in the sheet's own escape, _xHHHH_, and Excel reads that back as the character. If so, the scrubbing in sheetText is unnecessary, and it also stops the library's escaping from ever happening. So sheetText only needs to call utf8Within(text, MaxText). I'd rather pass the text through than escape it myself. Escaping here would mean writing a literal underscore-x sequence, and the library would then treat it as ordinary text. The cut at MaxText still applies to the raw text. An escape takes more bytes than the character it replaces, so how that interacts with the limit probably deserves a look in the library. I'm leaving the cut where it is.

For tests, fixtureSubjects gets a ninth subject, id "9", with "tab\there" and "bell\u0007ring" in the name fields, plus the same kinds of values the other subjects already use: education, date, time, sex, marital status, group "A", cycling() answers, and a QDate. The tab checks that the allowed control characters come through untouched. BEL checks the escaped case.

excelReadBack reads the sheet with openpyxl, which does not unescape _xHHHH_. So for Value::Text I build the expected string by writing every character below 0x20, other than tab, \n and \r, as _x followed by four zero-padded lowercase hex digits and a closing underscore. Everything else is copied unchanged. The cell must be a string equal to that. This pins down the exact escape form and that tab is not escaped. One edge case: the lowercase hex from QString::arg with base 16 has to match what the library writes. With 0x0007 there are no hex letters, so case doesn't matter for this fixture.

Adding a subject changes other expectations that count subjects. In searchAndFlagRule_data the id list `all` gains "9". Judging from the updated comment, subject 9 has 3 on item 28 and 0 on item 1. So it is flagged "1" under 28:1 and 28:3, and "0" under 1:2. The "turned off" row sizes itself from all.size(), so it needs no edit. I still need to check the group B row: subject 9 is in group A, so it should be left out there.

progressCountsEveryRow now totals 9, not 8. The progress calls become {0,9}, {3,9}, {6,9}, {9,9}, keeping the step of three. The Persian and English result messages both say 9 subjects. Any other test that counts fixture rows or lists ids probably also needs a pass to make sure nothing quietly assumes eight subjects.